In the trait-column delete test, the slot check for a moved trait is written as an unbraced single-line `if` with a gtest assertion as its body. Brace it so the test follows the project's style for conditional assertions and reads clearly next to the rest of the test code.

In DeleteKeepsStoresCompactAndOtherValues, the check after deleting a column is `if (*c.moved != 0) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a simple call. Putting it as the bare body of an `if` is the pattern where dangling-else warnings and readers' misgivings come from. Other test code is getting the same treatment, for example the checkbox, radio and label width check in the import dialog test. So I want this `if` to use an explicit braced block too, rather than leave one unbraced assertion behind.

The behaviour must stay exactly the same. The assertion still runs only when the case names a moved trait. It looks that trait up with FindTraitKey and compares its m_nSlot to c.slot. I am only adding the braces and moving the body onto its own line. Nothing else in the test changes, so there is no new test to write. The existing cases and their expectations have to keep passing unchanged.